The comment on beginDemolishStroke is vague. It says only that "the caller has let a cable or wire under the pointer go first". It does not say which input leads to a demolish press, or what the shell must do before and after the call. Anyone wiring up input has to guess the contract. The comment should spell it out.

The declaration says that beginDemolishStroke demolishes the pressed tile and starts the stroke there. For the caller's part it says only that a cable or wire under the pointer has been "let go first". That phrase can be read as the shell dropping the cable, not offering it the press. It also does not name the inputs that lead here. My understanding is that a demolish press comes from the DELETE tool, or from Shift held with the right button. The shell offers the press to any cable or wire under the pointer before calling this, and resets its own interaction afterwards. I still need to check that against the shell's input handling before I write it down.

The fix is a comment rewrite only. The signature and behaviour stay as they are, so nothing else has to change. The neighbouring beginBeltStroke comment already names its trigger, so this one will match that style. No test can pin a comment. The existing placing and undo tests cover the demolish behaviour itself.